A character laid along a flexi branch's curve holds only its text, transform, angle and draw point. It cannot report how big it is or draw itself. Flexi text along a branch needs each character sized and painted at its own origin. Laying each character out anew on every repaint would be wasteful.

Today TWFlexiBranchTransformedCharacter is a plain record. It has a QTransform, an AttributedString, a draw point and an angle, and setAttributedString normalises the string's paragraph style. The text area is about to get generateFlexiCharacters and drawFlexiText, and those need each character's advance and line height and a way to paint it. So I'm adding size() and draw(QPainter&). Both go through a private layout() accessor. It lazily builds a TWTextLayout with zero line-fragment padding, so the size is just the glyph. Size is the layout's usedRect size, and draw paints at Point(0,0) so the caller's transform positions it.

The layout sits in a mutable shared_ptr. That keeps the const accessors working and keeps the record cheap to copy into the cached-character arrays, with copies sharing one layout. setAttributedString must reset it so a changed string never paints stale glyphs. A test should check that size() matches a fresh layout, and that changing the string changes the size.